The group-loop test that checks the force vector and stiffness come out bit-for-bit the same on 1, 2 and 4 threads fails on machines with fewer processors. It sets the user thread count to 2 and then 4 and expects the recorded thread peaks to match. A parallel region, though, never runs on more threads than there are processors. On a one- or two-processor builder the test reports a failure that is only about the hardware. The test should compare only the thread counts the machine can actually give. It should skip when no comparison is possible, and still check that the peaks hold.

Today SumsAreTheSameBitForBitOnAnyThreadCount loops over 1, 2 and 4 and sets CTLPAR.NTHRUSR to each value. After each FVEC it expects RUNTIME.RUNTHRPEAK and RUNTHRPEAK2 to equal that count. Afterwards it runs a region with NTHRUSR = 2 and expects both peaks to still read 4. The region-thread rule caps a region at the processors available, so on a small machine the 4-thread pass records a lower peak. On a single processor the 2-thread pass fails too. The final expectation of 4 is then wrong as well. The sums themselves would probably still match, so the failures say nothing about bit-identity.

I use the processors() helper from support/processors.h, which the sibling tests are also moving to. In this test I break out of the loop once the count exceeds processors(). I could clamp with threadsUpTo(), as those tests do, but then the same clamped count could run twice and pin nothing new. Breaking keeps each pass a real, distinct thread count, so RUNTHRPEAK == threads still holds exactly. With one processor only the 1-thread pass is left and nothing is compared, so I skip up front with a message rather than pass vacuously.

The closing check needs two changes. I track the largest count that actually ran in a variable, most, and expect both peaks to equal it. The later "fewer threads" region drops from 2 to 1. If only 1 and 2 ran, a follow-up at 2 would not be fewer, and 1 is below any count that survives the skip. On four or more processors the test behaves as before, except that the follow-up now uses 1 thread instead of 2, and the peaks stay 4. On two or three it compares 1 with 2 and expects peaks of 2.

The header comment at the top of the file should say that only the counts the processors allow are compared. What the test must still pin down is bit-identical F and K between one thread and each larger allowed count. It must also check that the peaks track the count exactly, and that a smaller region afterwards leaves them at the maximum. It is worth checking that processors() returns the same figure the region rule caps by. If it does not, the peak equality could drift.